Building the per-column description of a large point grid costs too much: every column is walked twice, once for a magnitude bound and once for the straight-line test, with a scale worked out for each point. This setup runs before every wall's zone scan, so it should be cheaper on big grids. Columns must still be judged straight or not exactly as they are today.

In the GridColumns constructor each column gets x0 and y0, a mean step dx and dy taken from its end points, a bound equal to the largest |x|+|y|+1 over all rows, and a line flag. The flag comes from a second pass that checks every point against x0 + i·dx within 1e-12 of its own |x|+|y|+1. Those two full passes per column are the setup cost. I will move the straightness test into a shared routine in the kernels header, a single tight loop that can be tuned in one place and reused. I will keep its tolerance and per-point scale unchanged, because the scan code relies on the line flag being exactly as strict as now. For the bound I do not need a pass at all. |x|+|y| is convex, so on a straight column it peaks at one of the two ends. I take the larger end value plus one and inflate it by a factor of 1 + 1e-9 to cover the slack the straightness tolerance allows.

There are edge cases. Single-row columns and zero-step columns now keep bound at zero instead of a scanned value. A non-straight column gets an end-based bound that can be too small. Both are probably harmless only if bound is read for straight columns alone, and I need to check that. The old isfinite(bound) guard goes away, so I must make sure non-finite coordinates make the new routine return false. Tests should check that the line flag matches the old behaviour on straight, nearly straight and bent columns, including points right at the 1e-12 tolerance and columns holding NaN or infinite values. They should also check that bound is never below the largest |x|+|y|+1 on any straight column.